The test helpers and nearby sources do not follow one consistent layout. Many lines run past the project's line width, trailing comments on neighbouring member declarations sit at ragged columns, and includes are not in sorted order. The fake desktop used by the tests is a clear case: long default initialisers, long override signatures and long end-of-line comments. I want these files brought into the project's standard formatting with no change in behaviour, so later edits produce small, readable diffs and a formatting check run over them reports nothing.

The `FakeDesktop` test double declares its knobs and recorders as members with end-of-line comments. Among them are `lookup`, `launch`, `foreground`, `raised`, `killed`, `released` and `processErrorTexts`. Several of these lines are longer than the project's line limit: the `lookup` initialiser with its comment, the `processErrorTexts` map with its comment, and the `launchPlayer` and `startWatched` override signatures. The trailing comments on consecutive members also start at different columns. The same drift shows up elsewhere. There are long `QStringLiteral` constants in the choice tests, a long `count_if` lambda, and long `Find_Exe` signatures. In the module1 tests, `window/module1.h` is included ahead of `test_support.h`.

The cause is that these files do not match what the formatter produces. I plan to run the project's formatter over them rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and future runs leave it alone. It also applies the rules consistently. Trailing comments in a block get aligned, where hand edits would fix only the worst lines. Parameter lists break after a comma and align under the first parameter. Includes are sorted. Hand-tuning a few lines would only leave a formatter pass to undo them later.

Nothing semantic may move. In the fake, the defaults must stay the same: `Found` with "/usr/bin/player", `startSucceeds` true, `runStarts` false, `launch` as `Started`, and `foreground` at 0. The bodies of `findExecutable`, `launchPlayer` and `startWatched` keep their logic, including the `runStarts` branches and the `startSucceeds ? startFake() : 0` answer. The Japanese message strings in the choice tests must stay byte-identical, including their embedded "\r\n". They are compared against what the form shows, so I only add a line break before or after `QStringLiteral(`. I also leave the text as it is, even where it repeats a word. Reordering the includes in the module1 tests is probably harmless because each header should stand on its own, but I will check that it still compiles. The data-row tables in the module1 tests become one operand per line. That is verbose, but it is what the formatter gives.

No new test is needed. The existing suites should build and pass unchanged, which confirms that no behaviour moved. Running the formatter a second time over these files should produce no further edits.